When a namespace problem comes from a directory of loose files, the error still reads as though it were about a DAT archive: it says the dataset has no namespace label, or that the path is not an archive without a label. The tool also has to guess, by asking the filesystem, whether the path is a directory. Errors from loose directories should describe that case in their own words, reliably.

Today open_unpacked_tree returns the archive-oriented errors, DatError::namespace_not_applicable and namespace_missing, in three places: when a directory has its own note but a namespace was given, when a subdirectory has a note but a namespace was given, and when loose files sit there with no note and no namespace. Those errors carry a bare path, and their message speaks of a DAT archive's dataset and label. The tool's plan_failure works around this by calling std::filesystem::is_directory on archive_path() at report time. That is a guess made after the fact. It depends on the current state of the disk, and it can probably never be right when the error is formatted elsewhere.

I want the error to record at construction that it concerns a directory. So I add namespace_not_applicable_to_directory and namespace_missing_in_directory. They keep the same kinds but use a DirectoryPath payload. archive_path() still returns the path, about_directory() reports the case, and message() and debug() gain directory wording. Keeping the kinds means callers that match on NamespaceNotApplicable or NamespaceMissing stay unchanged. Here I only switch the three call sites. plan_failure then reads about_directory() instead of querying the filesystem. Tests should check the kind, about_directory(), and the message text for each of the three refusals, and check that archive errors still yield about_directory() false and their old message.